When the program is stopped with SIGTERM, Ctrl‑C (SIGINT) or a hangup (SIGHUP), it dies at once. The quit handler never runs, so the air pump is not switched off. These signals should end the application the same way a normal quit does, so shutdown safety still applies.

Today the only way the quit handler gets to send the air-pump-off command is a normal return from the event loop. A termination signal takes its default action and kills the process, so the quit path is skipped. The fix is to catch SIGTERM, SIGINT and SIGHUP and turn them into QCoreApplication::quit(). Calling quit or logging from inside a signal handler is not async-signal-safe, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads it in the event loop and quits there. The notifier then disables itself so repeated signals do nothing more. Setup must run once, after the application object exists, so main calls it right after constructing QApplication, and a second call returns early.

The test should pin down that raising SIGTERM while exec is running emits aboutToQuit exactly once. It also needs a fallback timer that quits the loop if the signal path fails, so the test fails cleanly and does not hang.